The PrivateProfile tests split reading from a real path across two tests. One checks that a missing file gives the defaults. A separate one writes a temporary config.ini and checks the decoding. The second also carries boilerplate: a separate directory-valid assertion and a path variable that the file handle already knows. As part of tidying the test suite, I want one test that covers path-based reading, both missing and present files. Every existing expectation must keep its coverage, so the suite stays smaller and easier to read without losing anything.

Today MissingFileGivesDefaults builds a PrivateProfile on a path under a nonexistent folder. It checks three things: readString returns the given default, readSection is empty, and readSectionNulSeparated returns an empty string. DecodesEightBitAndUtf8 makes a QTemporaryDir and asserts that it is valid. It keeps the file path in its own variable, writes "[Main]\nName=Fran" plus an 0xE7 byte and "ais", and expects readString to give "Français". It then goes on to the UTF-8 case through fromData. Both tests are really about building from a path rather than from in-memory data, so I fold them into one test and give it a name that says both things.

The missing-file checks go first, under a local named missing, and their expectations stay the same. In the file part I drop the separate ASSERT_TRUE(dir.isValid()). If the temporary directory could not be made, the ASSERT_TRUE on file.open should probably still fail the test, so the extra assertion adds little. I also drop the path variable and build the profile from file.fileName(), which is the same path the QFile was opened on. I leave the written bytes and the expected decoded string as they are, so the test still pins the 8-bit fallback for text that is not UTF-8. The fromData UTF-8 check after it stays in place.

Nothing in the production code changes. Other test files are going through a similar cleanup, with fixtures and shared helpers, but this file needs none of that. The combined test should still pin down three things: defaults for an absent file, correct 8-bit decoding from disk, and UTF-8 decoding.